A change listener on the simulated printers should be able to look at the printers as soon as it is told of a change, for example by listing the USB devices. Today the notification fires as a bare signal, and calling back into the printers from inside it is not known to work or to show the updated list. Listeners should be able to query the printers and see the state that follows the change.

The test `TakeTheAnnouncedImageOnlyAndFailAsToldHalfWay` only counts listener calls: one call when the trouble is `Unplug`, and none otherwise. A count cannot tell whether the listener fires before or after the device list changes. It also cannot tell whether calling `ListUsbDevices` from inside the listener works at all. If `SimulatedPrinters` invokes the listener while it still holds its own lock, or before it drops the unplugged device, a real listener that refreshes its view would hang or see two devices. I need to check where `SetChangeListener`'s callback is invoked. Most likely I have to update the device list first, release any lock, and only then notify.

For the test, I replace the counter with a record of what the listener sees: the size of `ListUsbDevices()` at each call. For `Unplug` this must be exactly one entry, equal to 1, which matches the final size checked after the rounds. Every other trouble must record nothing. This catches a missed notification, a repeated one, a stale list, and a deadlock. It needs a `Sizes` vector type in the test file, which I add if it does not exist yet.